When a CalDAV server takes longer to start answering than the client is willing to wait, the sync fails with a network error. The next sync waits exactly as long and fails the same way, every time. Radicale does this on a first listing of 100,000 to-dos. That account then never syncs. The client should wait longer after each such timeout, so that a slow server is eventually given enough time to answer.

As far as I can tell, the client uses one fixed transfer timeout. A server that needs more time before its first byte is abandoned with ServerError::network on every attempt, and nothing the client learns carries over to the next sync. A fixed larger timeout would only move the problem to a bigger collection, and making it a user setting would push the diagnosis onto the user. So on a transfer timeout I double the wait the client keeps. After a success I keep the wait where it is rather than resetting it, since the same slow listing is likely to come again. The doubling should probably only follow a real timeout, not other failures, and some upper bound is probably wise. I need to check where the timeout is armed, so that the longer value applies to every later request.

For the test I need three things: a way to start the client with a short timeout (something like setTransferTimeoutForTesting), a way to read the current value (transferTimeoutMs), and a fake server able to hold back its answer. The test sets 400 ms and has the server delay 1000 ms. It should pin down the exact sequence: a network error with the wait raised to 800, then another error with 1600, then success with the wait still 1600.